The card table is hard to use with a screen reader or the keyboard alone. Some objects on show, in the bid, trump and result panels and at the person's turn, are announced with no name. Tab does not reliably move round the open panel's controls. The name plates, bid markers and empty score lists do not say what they hold. Cards that may not be played sound the same as playable ones. Every visible object should have a spoken name, and Tab should cycle through the open panel. Enter or Space on a focused button should act exactly once. Unplayable cards should be announced as unavailable but still reach the table when clicked.

The test class already reads some spoken names through the accessibility interfaces, in cardsAndScoresHaveSpokenNames. That test only checks the cards and scores it lists by hand. Anything else on the table can sit there nameless, and nothing notices. Keyboard movement through the panels is not pinned down at all. I want two new tests, plus the widget work they need, which probably touches the window, the panels and the card slots in other files.

For names, I would rather not keep one more hand-made list. I'll add a small helper in an anonymous namespace. It walks the accessibility tree from the window's interface, skips any node whose state is invisible, and collects every node whose trimmed Name is empty. Each entry records the chain of class names and the role in hex, so a failure says which widget is at fault. A new widget added later without a name then fails the test by itself. I call it at five moments: the start, the bid panel, the trump panel, the person's turn and the result panel. The trump panel gets the same check as well.

For Tab, I could read the focus chain with nextInFocusChain. That shows how Qt would order things, not what a user gets. So the second helper presses real Tab keys, sent to the focus widget or to the window if nothing has focus, and records where focus lands. Several cases need care. In an exclusive group only the chosen option takes focus, so the bid panel should cycle between bidOption(2) and okButton(0). The suggested bid in Option2 is 4, and the test asserts that as it stands. Pressing 4 should move focus to bidOption(4). The trump panel opens after message boxes, so I reactivate the window and wait for it before tabbing. I don't fix which of suitOption(1) and okButton(1) comes first. I only require that the pair repeats and is that set. S and H should move focus among the suits.

Acting once matters because a focused button and the table's own key shortcuts could both fire. Return on the start button, Return on the bid OK, Space on the trump OK and Enter on Deal each get checked by their effect. Bids[4] should become "4", and GameDetail[2] should become "Trump = Hearts". After Deal, Command1[4] should read "DEALER", and the next bid panel or message should come up. If Deal had fired twice, a second deal would have run. So I check that Bids[1] is empty or differs from Bids[4].

The second test pins down specific wording. Player 1 to 3 plates are static text and not focusable. The person's plate is "Player 4, your seat", with the description "to act" on their turn. The scores read "Team 1's total: 0", the message area reads "No message", the dealer reads "Player 3, dealer", a missing bid reads "Player 1: no bid", and the table frame is "Table". For refused cards I set up a spade lead by hand against a hand of one spade, one club and trumps, then refresh. Only slot 20, the club, should report disabled with the description "Cannot be played now". Every slot must stay enabled as a widget, so the click still reaches the table.

Clicking slot 20 must leave the card in place and keep Image1[28] hidden. Clicking slot 19 plays the spade. Once the person's turn ends, no slot should still report disabled. That guards against a stale accessible state outliving the turn.